With two gamepads plugged in, only the first one attached does anything: it drives the first player's tank, and the second pad is ignored. The game already has a second player with their own keys for driving, aiming the gun, locking and firing, but nothing lets a second pad play it. The second pad attached should play the second player, with each control meaning the same action the first pad's control does for player one. Commands such as pause or help should stay with the first pad. This should hold on both the SDL and the XInput build.

Today FollowDriver reads only the pad that Driver() returns. It walks SDL's controller buttons through ButtonOf and reads the six axes into a padmap::PadState, turns that into held keys with padmap::HeldKeys and the configured dead zone, then releases the previously held keys and presses the new ones through keymap::SetPadKey. Any other open controller in State.open is never read, so a second pad does nothing.

The reading of a pad's state is written inline for the driver. I would pull it out into a helper, PadKeys, that takes any SDL_GameController and returns its held keys, and then call it for the driver and for State.open[1] when at least two pads are open. Then I translate the second pad's keys rather than giving it a second set of rules. HeldKeys yields player-one keys such as the arrows, W A S D, L and Space, and a new padmap::SecondPlayerKey maps each of these to the matching second-player key. It returns 0 for everything else, so 'P' and 'H' from Start and Back, and any other key, are dropped and never reach the game from the second pad. Mapping at the key level keeps the button-to-action rules in one place, so both pads always agree, and it lives in the shared pad map so the XInput backend can use the same translation. The translated keys are appended to the same list, so the existing release-and-press bookkeeping through State.heldKeys covers them unchanged.

Edge cases: if the driver is gone but two entries remain, Driver() and State.open[1] should still be consistent; I should confirm that Driver() is probably State.open[0] so the second pad never doubles as the driver. If a pad is unplugged and only one remains, the size check stops the second-player keys and the next pass releases them. The header comment also needs to say that the second pad plays the second player.

The XInput side needs the same behaviour. ReadDriver should also record the second attached slot's state, and PollPads should map its HeldKeys through SecondPlayerKey. A test should pin down that a pad's held keys such as DpadUp, West and the shoulders become VK_P2_UP, VK_P2_GUN_LEFT, VK_P2_LOCK and VK_P2_FIRE, and that 'P' and 'H' map to 0.